When a writer dies in the middle of an edit, the index change counter is left odd so that the next program knows to repair the index. But if the program that wrote before it is the last to close the table, its close resets the counter to zero. The evidence of the unfinished change is then gone. A program that later opens the table while another program already has it open, so that the full recovery of a lone open does not run, uses an index that no longer matches the records. The unfinished change must survive that close and be repaired at the next open.

Today `MdxFile::trimToEnd` runs at the close of the last process that has the table open. It trims the reserved room and, if this handle ever wrote the change sequence (`sequenceWritten_`) and the value is non-zero, writes zero back and resets `seenSequence_`. The idea is to tidy up after ourselves without touching values that other software keeps there. The flaw is that `sequenceWritten_` only says this handle wrote the sequence at some point. It says nothing about who wrote it last. In the case I care about, program A edits, then B starts an edit and dies half-way, leaving the counter odd. A never takes the write lock again, closes last, and clears B's odd value as if it were its own tidy-up.

The fix I want is narrow. `trimToEnd` keeps clearing the sequence in the normal case, but leaves it alone when the value marks a change left unfinished. The condition gains `!changeInterrupted()`. That needs a check that it really reads the odd value the way I expect. The header comment on `trimToEnd` should also say that the sequence is cleared only when no change is left unfinished. I could instead run the repair itself at close, since we know we are alone, or track whether we were the last writer. Repairing at close means doing heavy work in a destructor path and duplicating what the open already does. Tracking the last writer needs more shared state. Leaving the odd value in place lets the existing repair-at-open path do its job, even when that open is not alone with the table.

Edge cases: values left by other software are still only cleared when this handle wrote the sequence, so nothing changes for them. An even non-zero value written by us is still reset. An odd value left for the next opener is repaired there, and that program's own close then clears it once the change is finished.

For the test, I want to reproduce the exact sequence in the shared-writers suite. Make an indexed table, count the writes of an edit on a scratch copy, and open a writer program that appends a record so it has written the sequence. Then kill a child at half the edit's writes, expecting the -1 result, and close the writer so its close is the last one. Hold the file open with a shared lock from another handle to keep the lone-open recovery from running. List the orders in a child and accept either the before or the after state, with the appended record in both. After releasing the holder, `differences` must be empty.

Counting an edit's writes on a scratch copy already appears twice in this file as a small block with its own `ScratchDir`. A third copy is one too many, so I'll pull it into a helper taking the folder and the change, and use it in the two existing tests as well.